Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order, including the test file that sends simulated device-change messages. Running the formatter over the tree produces a pile of unrelated edits, which makes real changes harder to review and keeps any format check from passing. Bring these files into line with the formatter's output without changing how anything behaves. The test literals built from adjacent string pieces must keep exactly the characters and bytes they have today.

In this test file the includes put "platform/FileVersion.h" between "AboutDialog.h" and "LanguageSettings.h". The formatter sorts that block, so the path-qualified header belongs after "TestWindow.h". The DEV_BROADCAST_DEVICEINTERFACE_W GUID assignment in sendDeviceChange is one long brace initializer past the limit, so the formatter breaks it after the opening brace. The two places that spell an ideographic space also need wrapping: the QString::fromUtf8 call in the ID-text test and the QVERIFY on the saved bytes. The formatter puts each adjacent literal piece on its own line.

Those two literals are the edge case I care about. They are split into adjacent pieces on purpose. In "12\xE3\x80\x80" "34 56 78", the break stops the last hex escape from running on into the digits that follow, and the \u3000 version is split the same way. The pieces must stay separate, and only the whitespace between them may change. Their trailing comments about U+3000 should stay on the same statements. I leave everything else to the formatter rather than hand-tuning the wraps, so that a later formatter run does not undo them.

The other files get the same treatment. Long QCOMPARE and signature lines are wrapped, and a stray QDir include is moved into sorted order. A trailing comment in DeviceIdentity is realigned. The declarations in CompareDialog and ParameterFile wrap the same way as their definitions. None of this touches logic, so no new test is needed. The existing suite should build and pass as before, especially the tests that compare the saved file's bytes and the device-change handling. A formatter check over the changed files should report no further differences.